Filling a large table today means setting it cell by cell, and every cell change fires a change notification. A long table therefore produces thousands of notifications and redundant redraws. I want to replace a table's dimensions and all its contents at once, with a single notification.

Today the model only offers per-cell setters such as setCell, and clearRow, plus column-width setters. Each of these probably calls notify(), so loading a table of N cells triggers N notifications. Every listener re-reads or redraws the view each time. I could add a batching guard that suppresses notify around a loop of setCell calls. A single method that takes the column count, the row count and a row-major vector of cells is simpler, though. It also lets me move the vector in rather than copy strings one at a time.

The method has to keep the internal state consistent. Negative counts clamp to zero. The vector is resized to exactly cols_ * rows_, so a short input gets padded with empty strings and a long one gets truncated. widths_ is resized using defaultColWidth(), and existing widths are kept. The current row_ is clamped so it never points past the new last row, and it becomes 0 when the table is empty. Then notify fires once. Tests should count notifications, which must be exactly one. They should also cover a mismatched cell count, negative sizes, shrinking below the selected row, and existing column widths surviving the call.